When the extract query form rejects a date, the focus returns to that field, but typing does nothing. The masked edit leaves the cursor at the end, where it accepts no keys. The user should be able to simply retype the date, with the typed text replacing the rejected value.

Today ValidaCamposForm returns whatever RepeteCampo returns when Extrato.Valida reports a failure. RepeteCampo shows the message and puts the operator back on falha->controle. For the two date edits, edDataInicial and edDataFinal, that leaves the caret after the text. Per the header note I'm adding, a masked edit takes no keys at its end, so the operator would have to clear or move back by hand. The fix is to select the whole date text after RepeteCampo, anchored at the first position so that typing overwrites it. I'll call setSelection(n, -n) so the cursor ends at position zero.

I put this helper in CamposExtrato rather than in each form, because the card form has the same validation and needs the same fix. The helper ignores controls that aren't the two date edits, so failures on the extract type field behave as before. Because selection has to happen after RepeteCampo, I stop returning its result and return false explicitly. I should check that RepeteCampo always returns false. A test should pin that a failed date leaves the full text selected with the cursor at the start, and that non-date failures are untouched.